The main window's own small files (settings, remembered lists, notepad, help) are found relative to whatever the current directory happens to be. They should always be read from and written to the folder the program was started from. Menu items and tool bar buttons are wired one by one, so giving a command a different action means editing several places, and a menu item and its button can drift apart. Each command should be bound once, and a caller should be able to rebind it so that the menu item and the button both run the new action.

Today the main form is built from a UiServices and a Clock only. The document window then reads Tivarel.ini and Tivarel.cbx by bare name, which resolves against the current directory. The form already keeps an m_startDirectory and hands it to UtilityWindows through a lambda. So the start folder belongs in the constructor, stored there and passed on to TChild, which then builds its file paths from it. Whoever constructs TMainForm has to supply that folder, and I still need to look at every call site, tests included.

For the commands, I am replacing the per-command wiring, such as the member-pointer ChildCommand alias, with one table. It maps a command's object name to a std::function in m_commands. A second map, m_commandOfButton, ties each tool bar button to its command. Commands that exist only on the tool bar are keyed by the button's name. A single private run(command) looks up the entry and calls it, so the menu item and the button cannot diverge. setHandler swaps the entry, which lets tests or UtilityWindows substitute behaviour without reaching into the QActions. It returns false for an unknown name rather than silently adding a dead entry. Exposing ui() and utilities() lets that outside code build handlers.

Tests should cover several cases. A handler set through setHandler runs both from action(name) and from the matching toolButton. An unknown name returns false. The settings file is looked up under the start directory even when the current directory differs.